The C++ sources of the Python extension are not laid out the way the project's formatter now emits them. Running the formatter over them produces churn, and that makes real changes hard to review. The sources should match the formatter's current output and change nothing in behavior.

The partitioned_methods table lists each method_def on its own line: view_last_days, view_range, view_partitions, all, forget_before, then the null sentinel. Elsewhere, short function bodies, constexpr definitions and switch cases are split over several lines, even though they would fit within what looks like a wider column limit. The formatter configuration has probably changed, maybe to a longer line length, to short case labels on one line, and to bin-packed brace initializers. The sources were never reformatted afterward, so every run of the formatter rewrites them.

I'll take the formatter's output as it comes instead of hand-tuning, and I won't add guard comments to keep the table one entry per line. The packed two-per-line table reads a bit oddly, but matching the tool matters more. The work is whitespace only. Entry order, the trailing null sentinel and the case bodies in quoted_debug all stay the same. So the existing tests should pass unchanged, and a format check in CI should come back clean.